In the scanner test for a stamp that cannot be written, an assertion macro sits as the unbraced body of an if on one line. Style checks or compilers can flag that form. The check should read the same but be written in a form that draws no warning.

In StampThatCannotBeWrittenFailsTheScan, each case compares the saved dbinfo with what m_nas.Read(DBINFO_PATH) returns, but only when c.m_fnPlant is unset. That comparison is an EXPECT_EQ written as the one-statement body of an if on a single line. gtest's assertion macros expand to if/else or switch forms. An unbraced if around them is the pattern that ambiguous-else warnings and brace-around-statements lint rules probably complain about. It also reads badly next to the braced blocks elsewhere in the file.

I only wrap the body in braces on its own lines. The condition, the comparison and the cleanup after it (the rmdir, the unlink and rewriting dbinfo) stay as they are, so the test's meaning does not change. I am touching the test helpers for the memory-backed NAS root at the same time, and this is just tidying along the way. Other unbraced ifs around assertions in the suite probably deserve the same look. No new test is needed, since the behaviour is unchanged.